When a download asks for a file name and the user picks a name that already exists, the current file-name prompt can touch the disk before any data arrives. Overwriting may empty the old file at once, and a new name may leave an empty file behind. If the transfer then fails, the user has lost the old file or is left with a stray one. What is wanted is a way to ask for a name that will be replaced later. It should leave the disk untouched, keep an existing file whole, and leave replacing it to the code that has the finished file.

The existing AskFileName is tuned for writers that open the file as soon as a name is chosen. That fits saving, but not an XMODEM receive, which now writes to a temporary _XMODEM_.$$$ and replaces the named file only after a complete download. So I want a separate prompt, AskFileNameToReplace. It checks the name, uppercases it, and warns "File already exists!" with an Overwrite choice and no Append, since appending to a file that is replaced whole makes no sense. It creates, truncates and deletes nothing. I am not adding another flag to AskFileName, because its two booleans already make its callers hard to read.

The test has to pin down three cases. A fresh name comes back uppercased as NEW.TXT, with no NEW.TXT on disk afterwards. With an existing OLD.TXT, the warning shows, Append is not offered, pressing "o" confirms, and the file still reads "old text". A path into a missing directory reports "Bad file name! (err=", and Esc there returns false. The download callers need to use the new prompt.